When a run of form letters is printed, each letter that contains merge fields builds a fresh set of merged lines. Across a large mailing that means repeated allocation for every letter. The header already promises that a run allocates little per letter, and the merged lines should meet that promise by reusing room from one letter to the next.

Today AppendLetter appends into a caller-supplied `out`, so the text buffer is reused across a run. When HasFieldMarkers(letter.lines) is true, though, it loops over the result of MergeFields(letter.lines, ValuesOf(r, date), kWidestLetter). That returns a new collection of strings per letter, so every employer costs a vector plus its strings. I want the merged lines to live in storage the caller owns. AppendLetter will take a `std::vector<std::string>& merged`, call a MergeFieldsInto that fills it, and then emit each entry through `line`. A single global or static buffer would also avoid the allocation, but it hides state. Making the caller own the vector follows the pattern that `out` already uses.

LetterFor just makes a local vector and passes it in. In the print job, Print declares one vector before PrintWalk and hands it to PrintOneLetter, which forwards it into the WriteWith lambda. The header comment needs to describe `merged`. MergeFieldsInto must fully replace the earlier contents, probably by resizing to the line count and then assigning, so a shorter letter never leaves stale lines behind. A test should print two letters through the same vector, the second with fewer merged lines or different values, and check that its output matches LetterFor. Letters without markers never touch `merged`.